Calling a built-in with several written arguments, such as if(a, b, c), min(x, y) or str::substring(s, i, n), always first builds a tuple value holding the arguments. The reason is that the context might want to answer the call. Formulas are evaluated every frame, so that tuple is a heap allocation paid on every call, even when the context will certainly refuse the name. When the context can say up front that it never answers a name, such calls should hand their evaluated arguments straight to the built-in without allocating. The results and failures must stay as they are today.

At present `call` evaluates the single child of a call node into one `Value`. For f(a, b, c) that child is a Tuple node, so a tuple value gets built. The context's `apply_function` is then asked, and only after it refuses does `expression::call_builtin` run with the tuple as its argument. The file's header says evaluation should never touch the heap, but this ordering forces a tuple allocation before we know whether the context cares.

The tuple only exists so the context can see the argument. I want the context to declare ahead of time that it never answers a name, through a virtual `may_answer` on `EvaluationContext`. It defaults to true, so existing contexts keep today's behaviour, and a context like the formula one can override it. When the node has a resolved builtin, its argument is a written Tuple node, and the context says it won't answer, I evaluate the tuple's children into a fixed stack array and call a span-taking `call_builtin_with`. I considered making the tuple cheaper instead, or teaching every builtin to read the tree directly. The span keeps builtins independent of the tree and costs nothing.

The array size has to cover the widest fixed-arity builtins. `if` and `str::substring` take three, while min and max are variadic, so I use a limit of four. Larger tuples fall back to the old path, and that path still works. A call whose builtin is None, or whose argument is not a written tuple (f(x), or f(t) where t is a tuple value), also takes the old path. Children are still evaluated in order, and the first failure still stops the walk. `call_builtin_with` has to exist in the builtins file and give the same results and failure text as `call_builtin` on a tuple. I'm also exposing `evaluate_subtree` in an evaluator header so other code can evaluate from a node index other than the root. `evaluate` just becomes a wrapper for node 0.

Tests should check that if, min, max and substring give identical results and failures through both paths. One context should return true from `may_answer` and one false. Tuples of exactly four elements and of five should both be covered. A context that does answer a builtin's name must still be asked.